The threshold summary gives no sign of how many wells the run models. A multi-well stack can now be configured, so for a stack the summary should say how many identical uncoupled wells there are, and that densities are per well, currents are for the whole stack and confinement covers all wells. A single-well run should print exactly what it always printed.

Today afficher_resume_seuil prints the summary in this order. First, if no carrier density was processed, it says there is no threshold and returns. Otherwise, if etat.seuil_atteint is false, it reports the maximum modal gain against what the cavity asks for. Nothing in it mentions the number of wells. The threshold computation now multiplies Jrad, the non-radiative parts and the barrier current by p.cavite.nombre_puits, while N stays the density of one well. So a reader comparing a stack's Jth with its density would misread the output unless the summary says which quantities are per well and which are for the stack.

I'll print one line only when nombre_puits is greater than 1. That keeps single-well output identical byte for byte, which existing expected-output comparisons probably depend on. The line goes after the early return for the no-density case, since with no threshold there is nothing to qualify. It goes before the seuil_atteint branch, so it appears whether or not threshold is reached. A test should check that the line is absent for one well and present, with the right count, for two or more.